The PSD reader splits layer decoding and merged-image composing across a second thread in two places, and each place repeats the same core check and thread-start fallback. The duplication should go, with behaviour unchanged. The fuzzer should also check that single- and two-thread reads give byte-identical results, so the threaded paths get exercised.

Two places start a helper thread today: make_all_pixels and compose_halves. Each checks its size threshold first and only then that std::thread::hardware_concurrency() is above 1. Each then tries to emplace a std::thread into an optional and catches std::system_error, falling back to doing all the work on the calling thread. The copies are the same in substance, and any fix to one has to be repeated in the other. I want one helper in this header, next to PsdBudget. It returns an optional thread only when there are at least two cores and a thread can actually be created, and nullopt otherwise. Callers keep their own size thresholds and simply assign its result. The function must not throw into the thread. compose_halves already wraps its body in a catch-all that stores helper_error, but the work lambda in make_all_pixels still needs checking that it cannot throw.

In compose_halves I also set helper_budget.heldBytes from the main budget so that a shortage on the helper counts what the read holds. As for testing, the fuzzer should first parse with parallelPixels at UINT64_MAX to force one thread, then parse again with it at 0 to force two. It should trap unless the two reads agree on the success flag, the error text, the warnings, the layer count, every layer's pixels and the composite. On a single-core machine the second run falls back to one thread and is trivially equal.